An Orvix output channel's output node comes up with no children. Initialize ignores its flag and only has placeholder comments. The sync, trigger and list subtrees need to exist and receive that flag, so clients can reach those settings through the output node. Voltage and couple can wait.

Right now OrvixOutputChannelOutputImpl::Initialize takes an unnamed bool and does nothing. Each planned child is only a comment, in the documented order sync, trigger, voltage, list, couple. The sync, trigger and list node implementations are ready, so I can wire those three up now. Each one gets built with MakeChild and handed to its Attach method. The flag is passed straight through, which means the parameter needs a name. I keep the documented order so the children are still built one by one in that sequence. Voltage and couple stay as comments until their nodes exist. That keeps the order in the header comment true and marks where they will go.

The file needs the three child headers included. I still need to check that AttachSync, AttachTrigger and AttachList exist on the base class and take what MakeChild returns. A test should initialize the output node with the flag both true and false. It should then check that sync, trigger and list are attached and got the same flag, and that voltage and couple are still absent.